The online oscilloscope streams samples over the drive link and reads the port itself, outside the normal request/reply exchange. When the port hangs up during such a stream, the link should go offline and tell the user once, the same way ordinary parameter reads already handle a hang-up.

Today the link class keeps checkHangUp private. Only its own request/reply path calls it: exchange, then receiveReply. The first time the port reports a hang-up, checkHangUp takes the link offline and informs the user. A long exchange that reads the port directly, such as the scope stream being added alongside, has no way to trigger that. After a dropped line it would either keep failing quietly or report the loss in its own way, different from every other read.

I could copy the hang-up logic into the scope code. That would duplicate the "only the first time" state and the message, and the two copies could drift apart. Making checkHangUp public is enough instead. Its contract does not change, and the comment will say that long exchanges which read the port themselves should call it when a read fails. The scope code then needs calls at its failed-read points. A test should pin down that a hang-up during streaming takes the link offline and that the user is told only once, even when several reads fail in a row.